Reading a wide result by column name costs more than it should. Every lookup lowercases or checks the requested name and then probes the hash of column names. That happens even though readers almost always ask for the columns in the same order the select lists them. For rows with many columns this per-field overhead adds up on every row. Name lookup should get cheaper for the usual in-order pattern. The results must stay exactly the same: a name shared by several columns still resolves to its first column, and case-insensitive matching keeps working.

Today `indiceColuna` takes a fast path only in its early branch. Otherwise it scans the requested name to see if it is already lower-case ASCII, lowercasing a copy if not, and then looks it up in `c.colunas`. That hash maps each lower-cased name to the first column carrying it, and `indexarColunas` builds it once per set of field names. The lookup itself is correct, but each call still pays for the character scan, the hashing and the probe. That happens for every field of every row, even when the caller is walking the columns one after another.

I want to exploit that order. The channel will remember the column after the last one found, as a `mutable` `proxima`, because `indiceColuna` only gets a `const Canal&`. Before touching the hash, I compare the requested name against that column's name byte for byte, requiring ASCII and the same length. On a match I return it and advance `proxima`. On a miss I fall through to the existing hash path, and a hit there sets `proxima` to the found index plus one, so the guess resyncs after any skip or jump. I prefer this to a smarter hash or a per-caller index cache: it costs nothing to callers and needs no API change.

The one trap is duplicate names. If the guessed column shares its name (case aside) with an earlier one, matching it would return the later column, where the hash would give the first. So `indexarColunas` also records, per column, whether it is the first with its lower-cased name. The fast path only fires when that flag is set. The comparison is deliberately exact rather than case-insensitive. A name written in different case from the server's just misses the quick check and takes the old path, so correctness never depends on it.

`proxima` must go back to zero wherever the channel drops its fields, alongside `nfields` and `selecionadas`. Otherwise a new result would start its guesses mid-row. The flag vector is assigned to `nfields` entries right before the loop that fills the hash, so it always matches the columns that `colunas` was built for. The bound check `proxima < nfields` covers the end of the row and an empty result.

A test should pin down a few cases. In-order lookups return the right indices, and so do out-of-order ones after a jump. With two columns sharing a name, asking for that name when the guess sits on the second still returns the first. A lookup whose case differs from the column's name still resolves. After the channel is reset and a new result is read, lookups start correctly from the first column.